Quest and trophy popups never show up in the game. Their views are never registered when the GUI starts, so completing a quest or earning a trophy gives the player no on-screen feedback. Both popups should be available once GUI registration has run.

RegisterGui already wires the GUI pieces together. It adds the table-loading hooks for animations and action-reference checks, calls RegisterActionScreens, and sets DialogueActor::heroPortrait. The quest and trophy popup views are never hooked into this startup path, so nothing registers them and no popup can be shown. The fix I'm choosing is to include the questpopup and trophypopup headers and call their registration functions right after RegisterActionScreens. That follows the pattern action screens already use, so each popup module keeps its own setup and RegisterGui just calls them in order. I'm not pushing these calls into a loadTables hook step, because they don't seem to depend on any table data.

Before settling this I still need to check two things. First, that each header declares its registration function under the name I call. Second, that calling them more than once does no harm if RegisterGui can run twice. A test should confirm that after RegisterGui the quest and trophy popups can be created and displayed.